With very large tube counts, such as 1000 tubes of 1 mL with half of them positive, the likelihood at the estimate falls below the smallest double. The results window then shows "0" next to a valid MPN. It should show the likelihood's real size in the usual exponent form, such as "8.70962111757E-603", and use the locale's decimal separator.

Right now ComposeResultTexts sets the likelihood text with FormatGeneral(state.MaxLikelihood, locale). When the per-candidate products underflow, MaxLikelihood is 0, so the box reads "0" even though an estimate was found. The search now keeps MaxLogLikelihood, the natural log at MpnPerMl, and sets LikelihoodUnderflow when the answer came from comparing log-likelihoods. So the real size can be recovered: divide by ln 10 and format it from its base-10 log with FormatGeneralFromLog10. I am not printing "< 4.94E-324", because that only states a limit of the arithmetic and not the probability itself.

I will put this in a separate LikelihoodText function declared in the header, so other callers can get the same text, and update the header comment to list the two new fields ComposeResultTexts reads. When the flag is not set, the output stays exactly as it is now. A test should pin "8.70962111757E-603" for the point locale and "8,70962111757E-603" for the comma locale. It should also check that MpnPerMl still reads "0.693", and that clearing the flag gives "0" again.